Every upgrade block entry in the tables repeats its step function's name by hand as a string label, for example {3, recreate_u430_u436, "recreate_u430_u436"}. The two copies can drift apart on a rename or a copy-paste, and a wrong label would mislead anyone tracing upgrades. Each label should always match its function without being maintained separately.

Each rc::Block in kWorkBlocks, and in the system and data-update tables, is written as {version, function, "function"}. The string is a hand copy of the identifier, so nothing stops a rename or a pasted row from leaving a stale label. The fix is a ZQ_BLOCK(version, fn) macro that stringises its second argument, so the label can only come from the function name. A constexpr helper can't do this, because a function pointer can't recover its own name. A macro is the usual route.

The order of the entries and their versions must stay exactly as they are. This file deliberately lists 7 before 6, so a database below 6 gets U530 twice. Tables with two rows for the same version, such as the 4s, 10s and 20s, must also keep their order. The macro probably belongs in the header that defines rc::Block, and every table should switch to it. A test should check that each block's label equals its function name and that the versions and their order stay the same.